The tab settings dialog checks only the lag count M before it applies values to every interval. An embedding dimension D that measures nothing can still be accepted and pushed to all intervals. The dialog should refuse such a D the same way it refuses an unusable M, so that bad settings never reach the intervals.

Today CTabSettingsDlg::OnOK validates only M. When m_bModifyM is set and m_nMChoice is 1, it calls IsUsableLagCount from core/OptimumM.h, shows LagCountMessage, and focuses m_editM. D gets no check, even though m_bModifyD means every interval takes m_nD. The auto-tab dialog has the same gap. The fix is to check D the way M is checked. Rather than copy a message box into each dialog, I'll call shared checks, CheckEmbeddingD and CheckLagCountM from dialogs/EstimatorLimits.h. These take the UI services and show their own warnings, so both dialogs give the same message.

The order matters. D is checked first, and only when m_bModifyD is set. If it fails, focus goes to m_editD and the dialog returns false before M is looked at. The M check keeps its existing conditions. A test should cover three cases: a bad D with modify-D off passes, a bad D with modify-D on is refused with D's edit focused, and the existing M refusal still works.